The onboarding sheet and the transcription settings sheet each build their scrolling column by hand, and they have drifted apart. On a small screen, Tab in onboarding can probably land on a control that stays out of sight. Both sheets should behave the same: Tab skips the area itself and the focused control is always scrolled into view.

Today TranscriptionSettingsSheet builds its own QScrollArea. It makes the area widget-resizable and frameless, turns the horizontal scrollbar off and sets Qt::NoFocus. After setWidget it calls scrollFollowsFocus and then wheelNeedsFocus. OnboardingSheet repeats the same five setup steps. It does not include ScrollFollowsFocus.h, so it probably never calls scrollFollowsFocus. A keyboard user there can tab onto a control below the fold without it scrolling into view. One sheet got the follow-focus wiring and the other did not.

Fixing only onboarding would keep two copies that can drift again. Instead I'll add makeScrollingColumn next to scrollFollowsFocus. It will do the frameless, no-horizontal-scroll, NoFocus setup and also attach scrollFollowsFocus, so both sheets call it and neither can forget a step. ScrollFollowsFocus.cpp then needs to include QFrame.

Edge case: scrollFollowsFocus will now run before setWidget rather than after it. I still need to check that it reads the area's widget only when focus changes, not when it is attached. wheelNeedsFocus stays a separate call in the transcription sheet, because onboarding may not want it.

A test should check, in both sheets, that tabbing to an off-screen control scrolls it into view, that the area is never a tab stop, and that no horizontal scrollbar appears.